When a keyed row is changed by another statement while a result set stands on it, editing that row through the set should still reach it. The edit should keep the other statement's change. A second edit before the set moves should still apply. Today this does not work, and that other change can be lost or the edit refused.

This file's test for edits through a result set checks that SetB reaches the only table and that a second edit before a move reaches the row as the first one left it. It never checks what happens when the row is replaced under the set by someone else, for example by Exec of "update t set a = 11 where id = 1". In the engine cursor, Update and DeleteRow read RowTree().CurrentEntry() and give up if that entry is not live. A record that another cursor replaced is no longer live, so the set's edit fails.

The engine change finds the live record again through the table's key, reusing the refind path that updated rows already use. I add the outside update before SetB. I then expect the row to read "1|11|old", which pins down both that the edit lands and that a = 11 survives. The existing second edit to "new" and the empty Error() still check the follow-up edit.